When a batch of updates reaches the main window holding several speed reports, each report rewrites the status bar text and recomputes the remaining time. Only the newest speed matters to the user, so each batch should refresh the speed display once, with its last value.

Right now cWndMain::apply walks the batch, and every updSpeed entry sets statusParts[0] to "~N KB/s" and calls showRemaining(value). Going by the comment I want beside the fix, showRemaining walks the queue. A burst of speed updates in one batch therefore walks the queue repeatedly, and every pass except the last is overwritten at once. The other codes, such as updQueueEnabled and the decoder toolbar check, are cheap and can stay inside the loop.

Inside the loop I only record that a speed arrived and keep its value. After the loop, if one came, I set the text and call showRemaining once. I use a flag rather than a sentinel speed because 0 is a valid speed. I do not dedupe the batch upstream, since the loop already sees every entry. The early return when handle() is null stays. A test should check that a batch with several speeds shows the last one and refreshes the remaining time once, that a batch with none leaves the status text alone, and that a speed of zero is still displayed.